The golden-image render tests look for reference bitmaps under "../.." plus render/tests/golden whenever QV_SOURCE_DIR is unset. That only works from one particular build directory depth. When the variable is unset, the tests should find the goldens in a local "golden/" directory so they work wherever that directory is provided.

Right now CheckGolden builds its path from QV_SOURCE_DIR if that is set, and otherwise from "../..". Either way it appends "/render/tests/golden/", the name, and ".bmp". The fallback assumes the test binary runs exactly two levels below the source root. That is a fragile guess about the build layout. The same path is used for reading the golden and for writing it when QV_UPDATE_GOLDEN is '1', so a wrong guess breaks both comparing and updating.

I'll keep the QV_SOURCE_DIR behaviour exactly as it is. When the variable is unset, I'll fall back to a plain relative "golden/" directory. I'll also call getenv once into a local instead of twice. For the fallback to work, the build probably has to copy or link the golden images next to the test binary. That still needs a check in the build files. A test should confirm that both the env-var path and the local "golden/" path resolve to existing bitmaps.